Records sent to journald carry the moment they are sent, not the moment they were logged. When the receiver is slow, or the backlog is flushed at shutdown, many records get the same late timestamp. That misleads anyone who reads or correlates the journal. Each journal entry should carry the time the application handed the record to the logger. The multi-threaded journald test should check this for every entry, with the same precision in microseconds since 1970 UTC.

The four-thread journal test now checks a lot for each entry. It expects exactly nine tab-separated fields: priority, tid, logger, file, line, function, ident, facility and message. It checks that each thread's sequence arrives once and in order. It never looks at when a record was stamped. The syslog path has the same weakness, and I am fixing it alongside. There, send_record calls std::time(nullptr) at send time. It will take the record's origin.time_us instead, and fall back to now only when that is 0. The comment there states the cause: records that wait behind a slow receiver would all carry the moment the backlog cleared. The journald target probably has the same flaw and needs the same origin time passed through.

For the test, the entries that the helper returns need a tenth field with the entry's time in microseconds. I add a kTime index after kMessage and raise the field count assertion to 10. The helper that produces these entries, and which journal field it reads, still need a look so the two agree. I want that field to hold the time the library set from the record, not journald's own receive time. Otherwise the check proves nothing.

To bound the time, I take the wall clock in microseconds from std::chrono::system_clock just before the producers start and just after they all join. That is the same unit and epoch as origin.time_us. Every entry's time must fall between these two bounds, inclusive. This catches the bug because sends that happen during the stop, in VornInit::reset_vorn_state, come after the second bound. A send-time stamp would fall outside the range. A missing or unparsable field gives 0 from strtoll and also fails.

There are two edge cases. Comparing whole microseconds against system_clock readings at both ends keeps the bounds honest, as long as the library takes its origin time from the same clock, which I should confirm. The inclusive comparisons allow a record stamped in the same microsecond as a bound. The checks on the db logger entries stay as they are.